The report from funnex --check is hard to read in several ways. It never says what it covers: only the strips chosen on comic_in.htm, or with --check --all every rule of comics.ini. It names strips only by their tokens, not the names the catalogue shows. A rule that was never asked still prints an empty page summary. A spoiled rule whose fields hold a line end splits its row over several lines. The HTML page scrolls sideways on long addresses. The report should state its scope, show catalogue names, keep each strip to one row, and fit the window.

Today FormatCheckText prints the rule-file problems and then one line per row. Each line holds the token, the verdict (or "not on the page" when onPage is false), PageSummary, the shortened identifier, the image summary and any warnings. FormatCheckHtml puts the same fields in a table with border="1" and cellpadding="3" and no styling. FormatCheckJson writes failure, ruleProblems and the strips. None of the three says whether the rows are every URL rule or only the chosen strips. The runner now takes an all flag and fills a name for each row from the catalogue, so the formatters have to show both.

I will add a Scope sentence that the text and HTML reports print before the rows, but only when failure is empty, because a failed check has no rows worth framing. With all set it reads "Every rule of comics.ini, chosen or not:". Otherwise it names kTemplatePage and points to funnex --check --all, and it has three forms: no strip chosen, one strip, or N strips. I will use kTemplatePage for the page name and not write the file name by hand. That constant moves into the header so both sides share it. The verdict for a strip that is not chosen becomes "not chosen" in the rows and in CheckCounts, which matches the new meaning of onPage. RowVerdict keeps the text and HTML rows in step.

Line ends come from spoiled rules. The runner now explains these, since a rule line that is not a rule runs on into the next line. The token and identifier can then hold a '\n', which breaks the one-row-per-strip shape the tests rely on (RowOf finds a row by its token). OneLine turns each '\n' into a literal "\n". I apply it to the token and to the shortened identifier, in both text and HTML. JSON does not need it because JsonString already escapes. In PageSummary, a URL rule with an empty asked address was never fetched, for example when the strip is not chosen. It returns "(not asked)" so it does not print a bare " (" summary.

For HTML, I could keep the old attributes and only wrap cells, but a table without a fixed layout still grows with its longest unbroken address. So the page gets a small stylesheet: a collapsed table at 100% width with table-layout fixed, a colgroup of six percentage widths, and word-break and overflow-wrap on cells, list items and code. The strip cell shows the escaped catalogue name with the token in a small element beside it, or just the token when the name is empty. EscapeMarkup is applied to each part on its own so the small tags stay markup.

JSON gains "all" after "failure" and "name" after "token". Consumers that match the start of the object, as the process test does, need updating to the new order. The counts keep the key notOnPage, and only the human wording changes.

The tests should pin several things down. The JSON prefix must include "all":false and the catalogue name "Site & Strip" read from Pikora.ini. The HTML row must show the escaped name followed by <small>STRIPID</small> and then good. A text report of a spoiled rule must keep it on one line with a literal \n. The three scope sentences, especially the empty case, need checks. So do "not chosen" both in a row and in the counts.